The parsed command line is kept in two places that can disagree. The normal-flip setting lives in a global integer set to 1 or 0, outside the options record, so tests have to reset it by hand. The first archive is also copied into a separate input-path field beside the archive list, and every parse branch has to remember to fill it. I want the whole parsed state in the options record, with the archive list as the only source for archive paths. I want the option tests to check that record and no stray globals, so nothing can drift out of step.

Today the parser keeps two pieces of state outside the archive list. The first is the global FlipNormals. It starts at 1, and ParseOptions sets it to 0 when "-nf" is present. Consumers read it as a tri-state-looking integer. OptionsText tests FlipNormals == 0, and SettingsFromOptions tests FlipNormals == 1. The second is Options.InputPath. It gets a copy of the first archive in each branch: the bare-drop path, the "-f" path, and the bare-words path. The single-argument dispatch sets InputPath directly and never fills Archives at all.

The cause is plain duplication. Options.Archives already holds every archive, so InputPath is a derived value that each writer has to keep in step. FlipNormals is really a boolean, but it is stored as an int in a global that lives outside OptionsRecord. ResetOptions in the test file has to reset it separately from Options = OptionsRecord{}. A test that forgets that line leaks state into the next case.

My approach is to add a bool NoNormalFlip to the record, defaulting to false, and set it with Options.NoNormalFlip = HasOption(table, "-nf"). That also drops the conditional assignment. I also drop InputPath and treat Archives.front() as the input. I considered keeping InputPath and adding asserts that it matches Archives, but that keeps the duplication. Naming the field after the option, NoNormalFlip, rather than a positive FlipNormals, keeps the record's default-constructed state meaning "flip", so the reset stays a plain value-initialisation. In the "-f" branch, GetOptionValue(table, "-f", true) is still called for its throw on a missing value, and its result is simply discarded. Archives then comes from GetOptionValues.

Other code has to change with it. OptionsText and SettingsFromOptions read Options.NoNormalFlip, with settings.FlipNormals becoming !Options.NoNormalFlip. The single-argument dispatch assigns Options.Archives = {argv[1]} instead of InputPath. RunMain clears Archives instead of freeing InputPath. The header comment for ParseOptions should stop saying it fills FlipNormals. Any other reader of InputPath or FlipNormals still needs a look before both go away.

Edge cases: when parsing fails, Archives may be empty. The "FlagsWithoutAnyWordMissFile" and "OutputValueIsNoArchive" cases expect an empty input path. I need to know whether the "-f"-without-value case, "FileWithoutValue", leaves an empty string in Archives or none at all. Either way it should read as "". The tests can't call front() on an empty vector, so I'll add a small FirstArchive helper that returns an empty string when the list is empty. The archive-pattern suite then compares FirstArchive() against its expected first archive.

In the tests, the OptionCase field becomes bool noNormalFlip. Every case expects false except "NoFlip", which expects true for "-f P -nf". The suite should pin down three things. First, "-nf" is the only way to turn flipping off. Second, a fresh record means flipping stays on without any explicit reset. Third, the first archive reported matches what InputPath used to report in every parse path. That includes first-occurrence-wins for repeated "-f", a lone dash as a value, and bare words when "-f" is absent.